The fault-injection tests for the option sheet, the recorder manager and the account manager each carry their own copy of the same scaffolding. That covers preparing the installation and the language before and after each test, checking that every working copy is released, driving and then dismissing the modal dialog a step opens, and reading back what the provider's store holds. The copies have already drifted: the account test builds on a different base, and the option test alone checks for leftover windows. I want one shared fixture that all of these tests use, so every fault test checks the same things.

Today the option test's fixture derives straight from the test framework. Its SetUp copies the embedded installation into a TempInstall member and releases the language. Its TearDown releases the language again, compares the provider log's count of "createWorkingCopy" with "copy.release", and expects no top-level widgets to remain. The run body arms a zero-delay single-shot timer on a local QObject. The timer finds the active modal CTreePropSheet, toggles German in the language group, presses OK, records whether the sheet closed or kept the choice, and then calls reject() itself. After the sheet returns, the run calls recordMessages and then looks up the option file under workingCopyPath("xml_option") by hand. The server and account tests repeat most of this with small differences, which is why they drift.

I want one fixture in the fault-loop header that owns the installation copy, the language release and the end-of-test checks. The includes for language, working copy, memory providers and temp install move into that header with it. Each test's TearDown then calls the base TearDown and adds a call to expectCopiesReleased for each provider log it owns. The account test has two, accounts and authority. The server test still resets its display template provider first. I am choosing a base class over a set of free helpers because this state has to be set up and checked around every test, and only a fixture guarantees that no test skips a step. For the same reason I am moving duringStep from a free function into the fixture, so the server test calls it unqualified.

Dismissing a dialog left open also belongs in one place. The option test's reject() after a failed OK and the server test's "if still visible, reject" are the same clean-up written twice. The shared duringStep should close a dialog that the action leaves open, so the actions only record outcomes. The no-dialog case has to keep working. If the step never opens a sheet of the expected type, the timer must die with its scope and the action must not run. That is the case the old local QObject existed for.

For reading results, recordMessages plus a hand-written files().find becomes one templated finish. It takes the provider type, the path key and a collector that turns the stored data into a set of strings. The option test collects the stored language. The server test collects the server names. Everything before finish stays as it was: whether a notification was announced, the provider's language, and clearing linkTarget.

The tests should still show that each fault run stores all or nothing, and that no working copy is left unreleased. They should also show that no window outlives a test, which is a check the option test alone made before. Once that check lives in the shared TearDown, the server and account tests gain it too. If either has been leaking a widget, it will fail now, and I will need to look into that rather than loosen the check.